The prober test fixture keeps its own copies of things the shared probe fixtures already do: saving and restoring the system paths, and faking device-node lookups. When it fakes a sysfs device, it creates only the device folder under sys/devices and not the kernel's link to it by major:minor number. Tests that need those links, and udev's /dev/block links, such as the eject failure test, build them by hand with mkdir and ln. The fake machine should produce a complete, realistic device tree itself, using the shared helpers, so prober tests stay short and consistent with the probe tests.

Today `FakeMachine` does three jobs itself. It copies `systemPaths()` into `m_saved` and writes it back in its destructor. It installs a `setNodeLookup` lambda over a `std::map<std::string, NodeInfo>` and clears it on destruction. Its `addSysfsDevice` runs `mkdir -p` under `sys/devices` and writes a uevent file there. Nothing creates `sys/dev/block/<major>:<minor>`. So any code that resolves a device by number through sysfs finds nothing, unless the test adds the link itself. The `Eject.FailuresAreReportedAsFailures` test does exactly that, with one `Run("mkdir -p …")` and two `ln -s` calls, for both `dev/block/11:1` and `sys/dev/block/11:2`.

The probe fixtures header already has most of what is needed: `ScopedSystemPaths`, `FakeNodes`, `MakeDirs`, and `MakeSymlink`. It also gains a number formatter and a sysfs-device helper that makes the folder and the relative `../../devices/...` link under `sys/dev/<kind>`. I'd rather have this fixture include that header and use those helpers than keep a second implementation. The alternative is to add the by-number link inside this file's own `addSysfsDevice`, which would leave two diverging ways of faking the same tree. The manual restore code then goes away. `m_restorePaths` becomes a member, `m_nodes` becomes a `FakeNodes`, and `addNode` just calls `m_nodes.add(dev(name), NodeKind::Block, number)`. The `<map>` and `<sys/sysmacros.h>` includes move out with that code. `major()` and `minor()` still appear in the uevent text, and probably come in through the shared header now.

Member order needs care. `m_root` is declared first, then `m_restorePaths`, which probably snapshots the paths when it is constructed. That snapshot happens before the constructor body points `dev`, `sys` and `proc` into the temp root, so the originals are what get restored. On destruction, `m_nodes` goes first, which presumably uninstalls its lookup, then the paths are restored, then the temp dir is removed. That matches the old order closely enough. The shared sysfs helper builds paths from `systemPaths().sys`, so it must only be called after construction. It is only used through member functions, so that holds.

I also want a small helper for udev's `dev/block/<major>:<minor>` link to a named node. With it, the eject test can set up sr1 as a plain-file node reachable by number in one line. It can set up sr2 as a sysfs-only device whose node is missing, through `addSysfsDevice("virtual/block/sr2", …, "disk")`. That now also writes a uevent there, which the test must tolerate.

The eject test should still see two `requestUmount` signals and return 0 for both numbers. It should also collect critical-level log lines: exactly two of them. The first names sr1's real path with ENOTTY, and the second names sr2's node with ENOENT, each with the error text. The loop-device test should build its uevent path from `systemPaths().sys` and the shared number formatter rather than hard-coding /sys.